Cleaning history compacts each browser's history database after the entries are deleted. When the browser is running, it holds those databases open, so compacting them at that moment is not appropriate, and the plan gives no hint of this. When a browser is running, its databases should be cleaned but left uncompacted, and the plan note for that category should say they are not compacted. Databases of browsers that are not running should still be compacted, and the plan should say so. Deleted data must still be overwritten either way, so nothing recoverable is left behind.

A clean of History modules deletes visit rows from Chrome's History and Firefox's places.sqlite. Afterwards it probably compacts each database so the freed pages disappear. The engine already knows which programs are running, since a test machine can set `processes`. The plan, however, does not seem to separate a running browser's databases from the others, and its notes do not mention compaction at all. I need to check where compaction happens in the clean path and where the History plan notes are built. Then I can carry a "browser is running" decision from the plan into the clean, instead of probing again at clean time. That keeps the plan honest about what the clean will do.

Compaction is only skipped for the running browser's databases. Row deletion still goes ahead, and the deleted content must still be overwritten in place, probably through secure deletion on the connection rather than through compaction. If overwriting depended only on compaction, skipping it would leave the deleted terms on disk. The plan note text matters here because users read it. For a running browser it should say "is not compacted". For the others it should say "compacted after the clean".

The test needs real free pages, or compaction would prove nothing. So I insert 3000 extra visits into both databases. Deleting them frees whole pages, and `PRAGMA freelist_count` then tells a compacted database from one that was left alone. I plant Chrome and Firefox and mark firefox-esr as running. I check every plan step's note against its category and expect 6 removed items. Chrome's freelist should be 0 and Firefox's should not. Finally, no file in the Firefox profile should still hold the visited term.